The engine keeps drive settings, transfer progress and what the screen shows in one shared state object. Tests reach straight into it, and they check notices as bare number triples like (0, 2, 1) or (9, 1, -1), which say nothing about which message is meant. When a test fails, it is hard to tell what went wrong, and a changed message table can quietly break them. I want each kind of state kept separately and passed where it is needed, notices named by meaning, and each step to report how it ended. The fault and safe-step tests should then read in those terms.

Today every test reads the single transferState. Notices come from transferState.lastNotice, progress from bytesWritten and diskNumber, bars from barLength and lastTotalBar, the open source handle from sourceFile, and the chosen drive from driveIndex. Notices are compared against N(a, b, c), and the numbers say nothing about the message. From use, the last number seems to be the disk number, with -1 meaning none, but that is a guess the tests should not rely on. Loops that finish a split ask InMode(transferState). SaveSettingsTo(path) and LoadSettings() work on the same global.

The fix I want is to stop treating this as one bag. Drive choice is a setting that lasts. The transfer's progress lives only for one split or join, and the screen's bars and last notice belong to the view. I'll give each its own object and let the code that needs it take it as an argument. I could keep the global and add accessors over it, but tests would still share one hidden object, and nothing would keep settings code from touching transfer progress. Passing a drive value into SaveSettingsTo and LoadSettings makes that explicit. The source file becomes an owned handle on the transfer, so the test that rewinds it goes through source.get().

Notices get a named id plus an optional number, so N(NoticeId::kInsertDiskAgain, 2) replaces N(0, 2, 2). I have to map each triple with care, because the tests are the check on it: (0,2,n) is "insert the disk again" for disk n, (9,1,-1) split done on one disk, (2,1,-1) split done on several, (12,1,-1) join done on several, (5,3,-1) disk full, (17,2,-1) insert disk one for the join, (10,1,-1) no destination, and (3,2,1) the first "insert disk". One edge needs attention: (0,2,-1) carries no number, and that is what the FIFO and set-file tests expect when the split is refused before any disk. So N(kInsertDiskAgain) with no number must stay distinct from N(kInsertDiskAgain, 1). If a missing number defaulted to 1, those two cases would match when they should not.

The stop-request test now calls Klar() and then guesses from the notice and the empty drive that the step was stopped. With Klar() returning a result, the check can ask for StepResult::kStopped directly and keep the notice, empty drive, zero bytesWritten and the "Avbrutt" reason as further checks. That pins the outcome to the step rather than to what it left on screen.

Other places must follow. The fixture needs Armed() in place of InMode(transferState), screen() for the view state, and transfer and drive members. The fault and split/join suites switch the same way, and the unfit-INFO.FIL tests use Reset() and Run(OnJoinIn) in place of ResetTransferState() and OnJoinIn(seams). The observer's notice hook probably changes to take an id and a number, and the present-counting observer then needs its own canvas source, which I still need to check. Every place in the engine that reads the old global needs a look.

The tests keep their meaning. Disk one refusing a write, a rename, or leaving a truncated chunk still asks for disk one again with zero bytes written. A refusal mid-chunk still leaves a 491,520-byte chunk and asks for disk two. A drive lock held by another program still fails the step, and the next Klar moves on to disk two. Settings are still renamed into place as {3, 0} without writing through the link. If any of these move, the change altered behaviour rather than just structure.